Every download takes, for each quality tier, the video stream with the highest bandwidth. It uses whatever codec that stream happens to be. It also always takes the highest-bandwidth audio. Users want to set in the app's settings an ordered list of preferred codec families (avc, hevc, av1) and an audio preference ("aac" or "best"). These choices should be saved in config.json, survive a restart, and steer which streams are picked.

Today the Config struct holds only rootDir, updateUrl, rememberCookie and notifyDone. eachConfigField walks them in that order, and that same walk drives both saving and decoding. The config test pins the exact JSON text the save writes, so any new setting changes that expected string. I am adding two settings: a codec order, which is a vector of strings that defaults to empty, and an audio preference, which is a string that defaults to "aac". An empty order keeps the current behaviour of taking each tier's highest-bandwidth stream. I append both fields to the end of eachConfigField so the existing keys keep their positions. I am not putting them in a separate file, because that walk already handles persistence and the settings endpoint for free.

In the config test, a default save should now end with "codecOrder": [] and "audioPreference": "aac", after notifyDone. A save followed by a load should round-trip a non-default order such as hevc then avc, and "best". Beyond the config itself, SettingsChange needs optional versions of both fields, and applySettings has to copy them over. Unknown or repeated codec keys and unknown audio words should be rejected before anything is applied. The status output should report the stored values, and the stream picker has to read them at parse and download time.